The session no longer announces launches and per-series row changes separately; it reports each series change through one session-level notification that says what happened and whether a launch caused it. The reference model used by the randomized session test still listens to the old signals, so it must follow the new reporting to keep counting launches and unsaved series correctly.

Right now the SessionModel constructor counts launches from WorkingSession::launchStarting and marks a series unsaved whenever its Series emits rowsInserted, rowsRemoved or modelReset. Only seriesSaved clears the flag. Since the session now relays every series change itself as seriesChanged(index, change), and ArchiveRecorder and SessionHistory move to that signal too, the model should read the same signal. Then it sees exactly what the recorder sees, instead of stitching a launch back to its row by timing.

I keep the seriesSaved hookup and replace the rest with one seriesChanged handler. An Inserted change that carries a launch adds one to m_launches. A RegisteredWithoutClass change also adds one, but it touches no rows, so it must not mark the series unsaved. Every other kind marks the series at that index unsaved. The recorder also takes a launch back when it is withdrawn, so how the model handles Removed and WithdrawnWithoutClass changes still needs a look. A test should check that a registration without a class counts as a launch and leaves the series saved, and that the model's launch count agrees with the recorder's after random play.